When a command-line run picks up a conversion that was interrupted and settles it, it prints a note that the archived run had not been saved. Every other line of the command follows the language the program was last switched to in its settings, but this note does not reliably do so. An English user can get a German sentence in the middle of English output. The note should speak the chosen language, German or English, like the rest of the command.

In the CLI tests, a run of convert is started normally and then killed by a crash hook at "nach-commit". The following start() settles the unfinished run and writes a note to stderr naming the archive number. The existing tests in this file check German texts, such as the message about SEPA-LST.XML being renamed. They probably pass only because German happens to be the default language. Now that the command line speaks the data folder's language, I want these tests to say outright that the folder is German. So in the setup, right after the TestHome opens, I save "Language" as "DE" through Settings::save, with a comment explaining why.

I then add a data-driven test for the settling note. One row is German, expecting "(Archiv-Nr. 2) war bei einem Abbruch noch nicht gespeichert". The other row is English ("GB"), expecting "(archive no. 2) had not been saved when a run was interrupted". Each row saves the language into the settings and runs a clean convert first. It then runs a convert that crashes after its commit, starts again, and expects exit code 0, the note in stderr and verifyPair(2). I match only a fragment of the note, so the path and other details stay free.

The language is changed through the persisted settings rather than AppState, because the CLI runs as its own process and reads the folder's settings. The per-test setup resets it to "DE" each time, so a GB row cannot leak into later tests. The production side probably needs the settling message to go through the message table instead of a fixed German string; that still needs a look.